Two checks in the configuration round-trip fuzz harness are written as single long lines, with the condition and the fail call together. They run past the line width the rest of the file keeps. Reformat them to match that width, with no change in behaviour.

In readConfigurationBytes, the parsed configuration is written back with configurationText and then parsed again with parseConfiguration. The harness calls fail when the rewritten text is refused, when it produces skipped entries, or when comparable on the reread configuration differs from comparable on the first one. The skipped-entries check and the comparison check each put the whole if statement and its fail message on one line, and those lines are much longer than their neighbours. That makes them hard to read and probably trips the project's formatter.

I'll break each of the two statements after the condition and indent the fail call on the next line, without adding braces, so they look like the other short checks. The conditions, the messages and the order of the checks stay exactly as they are. No test needs to change. Existing fuzz corpora should behave the same, and the formatter's check should now pass.